The windowed game needs to draw its frames on an in-memory canvas, as screenshots already are, and show them through a texture. That canvas has to be rebuilt whenever the window changes size. Today an FOffscreenCanvas can only be created once. A second Create overwrites the previous surface and renderer without freeing them. Re-creating it must release the old resources and leave the canvas valid at the new size.

Right now FOffscreenCanvas frees its SDL_Renderer and SDL_Surface only in the destructor. Create assigns straight into Surface and Renderer, so calling it again leaks the previous pair. If the new creation fails, the object can also be left half-built. FWindowGame is about to own a canvas as a member and call Create from FitCanvas whenever the output size changes. That makes repeated Create the normal path, not an edge case. I'll move the cleanup into a Destroy method that nulls each pointer after freeing it and resets Size to zero. The destructor and the start of Create both call it. Nulling the pointers matters because Destroy can run twice, once from Create and again at destruction. A zero Size also stops FitCanvas's equality check from matching a stale size once a failed Create has cleared the canvas.

The order of destruction across objects matters too. The rasteriser's textures belong to the canvas's renderer, so FitCanvas resets the rasteriser before it re-creates the canvas. A test should create the canvas twice at different sizes and check GetSize and GetSurface dimensions each time. It should also check that a canvas whose Create failed reports size zero.